The installed-view tests set up their own temporary home (HOME, the XDG config, data and cache directories, and a private runtime directory) inside their test utility. Other tests need the same isolation, and keeping a private copy here invites drift. The installed-view tests should use one shared isolated-home setup instead.

Right now `TemporaryHome` in the `InstalledViewTest` namespace creates `home/.config`, `home/.local/share`, `home/.cache` and a `run` directory under a temporary directory. It restricts `run` to owner read, write and execute, points `HOME` and the four XDG variables at these paths, and returns the home path from `path()`. None of this is specific to the installed view. I want that setup to live in one place that any test can include, so I am taking both the constructor and `path()` out of this file. The test source will include the shared isolated-home header instead.

The declaration in the matching header has to go as well, or any code that still builds a `TemporaryHome` will fail to link on an unresolved symbol. Each test that builds a `TemporaryHome` needs to switch to the shared type. I still need to check that the shared helper makes the same directories, uses the same permissions on the runtime directory, and sets the same variables. If it does, tests that depend on `HOME` or the XDG paths keep passing unchanged, and that is what the existing tests should confirm.